A list's column headers do nothing when clicked, so an application cannot sort its rows from the header the way users expect. When a header is clicked, the application should be told which column it was. Sorting itself should stay the application's choice.

This header defines the shared message codes (EX_MSG_MOVED, EX_MSG_QUERYFOCUS, EX_MSG_ALPHACHANGED, EX_MSG_REPAINTSTATE, and so on) that controls receive. None of them describes a header click, so the report list has nothing to send when a column header is pressed. The list header is gaining sorting support: SortRows, a sort indicator, and selection kept with the rows. The list's own notifications (EX_LIST_ROWCHANGED and the others) are messages the list sends itself when its rows and columns change, and an application can bind a handler to them with BindEvent. A header click is a generic control event that an application binds with BindEvent, so I want it among the shared EX_MSG codes rather than in the list-specific range.

I'll add EX_MSG_HEADERCLICK at 0x2819 and carry the 1-based column in wparam, with lparam left at 0, in line with how rows and columns are numbered in the list. I still need to check that 0x2819 is not already taken elsewhere. The list sends the message only when the left button is pressed and released over the same header, and it does no sorting of its own. A test should click a header and check that the bound handler gets the right column. It should also check that pressing on one header and releasing on another sends nothing.